The record reader can be made to produce absurd output from tiny or damaged input. A three-line file with one time written almost twice turns into tens of millions of interpolated points, because uneven steps are resampled onto the smallest one without question, and the overall cap on resampled points is far above any real record. Values no ground motion could reach, usually a wrong unit or a damaged file, pass silently into the analysis. The reader should refuse resampling that would swamp the record, tell the user to give a step, and warn of impossible accelerations.

Today `make_uniform` resamples an uneven record onto its smallest step unless the user gives one. `resample` then refuses only when `intervals + 1 > max_resampled_points`, with the cap at 20e6. So a file holding times 0, 0.00001 and 199.9 gets a smallest step of 1e-5 and would be resampled to about twenty million points. Those points come from three values, and the only sign of trouble is a warning that the steps were uneven. The comparison also lets a NaN interval count through, since NaN compared with `>` is false.

I see two separate faults here. The absolute cap is too generous: a 1000 Hz record a quarter of an hour long is under a million points, so I am lowering `max_resampled_points` to 1e6. I am also writing the test as `!(intervals + 1 <= max_resampled_points)` so that a NaN is refused, and having the message state the limit. A lower cap alone does not fix the three-line file, though. A few thousand real points can still be blown up well under a million, and the cause is a single short step, not the record's length. So I am adding a relative bound as well. When no step was requested, I compute the point count that resampling onto the smallest step would give, using the same floor-plus-1e-9 form `resample` uses, starting from `raw.start_time`, which is probably the first time. If that count is more than `max_uneven_growth`, ten times the points read, I refuse and ask for a resampling step. This check only applies without a requested step. A user who names a step has chosen it, and only the absolute cap applies to them. I considered picking a coarser step automatically, but it would guess the user's intent, and a refusal that names the fix is clearer.

The second need is implausible values. After the record is uniform and its source unit is known, `warn_implausible` looks at each channel's peak. It warns when the absolute peak exceeds 100 g, expressed in the source unit and divided by the absolute scale option, because the check runs before `convert`. It warns once, for the first channel over the limit, and gives the value, the unit, and the time, computed from the peak index and the now-uniform step. Some edge cases follow from this. With no known unit there is nothing to judge against, so no warning. A zero scale makes the limit infinite, so nothing is warned. A NaN peak fails the negated comparison and is skipped. Since the warning comes before conversion, the value is reported as the file holds it.

Alongside this, the K-NET reader should check the point count against the header's duration times frequency. A lost or split value shifts every later sample in time. It should report the first data line whose count of values differs from the first data line. That is in the other reader, not here.

The tests should pin down several things. For the three-line file, the refusal text says it "would give 19990001 points from 3" and asks for the resampling step. A given step of 0.01 yields 19991 points, and 1e-4 is refused with "more than the limit of 1000000". For the 100 g warning, 99.9 g passes quietly and -1e96 g is warned with its time. The same 981 is warned when the file unit is m/s², and not warned when the unit is unknown.

Existing behaviour should still hold: the earlier test that refuses a 1e-9 given step over 100 s should still be refused under the lower cap.